The object-tree walks (preorder, postorder, tab order) cap damaged child rings using whichever interpreter happens to be installed globally, not the one that owns the objects. When several interpreters exist, or a walk runs before its interpreter is installed, the cap can come from the wrong window table. Each walk should use its caller's own text state.

Today for_children bounds the sibling ring at window_table_count(text_state()), the installed record's table. Its comment justifies this: visitors get only an object, for example during painting or through the ports. That ties every walk to global state. The callers here already know their interpreter. form_paint_design and form_proc have FormsState or Interp in hand, reachable through interp_of(fs).text or in.text. So I'll make TextState& the first parameter of obj_visit_preorder, obj_visit_postorder, obj_visit_tab_order and the tree helpers, and not keep a global fallback that would hide mixups. The display ports really have no interpreter, so refresh_update_tree keeps taking interp_current().text explicitly at that one boundary.

Every caller must be threaded through. That covers selected_objects, obj_tree_set_selected, the tab-stop walk, template creation and reapply, form_make_records and obj_redraw_tree. A test should build a damaged or cyclic child ring in a non-installed interpreter and confirm the walk stops at that interpreter's table size. Normal traversal order and early return on a nonzero callback result should stay unchanged.